With the no-parse option, the call's handling of the reply body is not pinned down. The whole body should come back as exactly one text object, even when it looks like markup, and an empty body should produce no objects and no error. Callers of no-parse rely on receiving the raw body intact.

A no-parse call should hand back the body verbatim instead of splitting it into objects. I still need to check how the call code delivers a no-parse body. It might run it through the same splitting used for parsed replies, or it might emit an empty text object when Content-Length is 0. Those are the two edge cases that matter. A body like "<a>b</a>!" mixes tag-looking markup with trailing text, so splitting would show up as several objects. A zero-length body should yield none, not one object holding an empty string.

I'll use the existing ScriptedPeer, ReadRequest and WriteBytes helpers and add a table-driven test beside the misbehaving-peer cases. It sets kCallNoParse and asserts the call started once. It also asserts that r.objects equals exactly {"text:<a>b</a>!"} for the nine-byte body and is empty for the zero-length body, with r.error empty both times. If the call code gets either case wrong, I fix it so the no-parse path emits the whole body once and skips emission when the body is empty.